When a program falls behind its server, or batches go missing on the way or during a lost connection, records silently never reach the callbacks. The only trace is a periodic log count. Callers need to learn, in order with each stream's records, which stretch of time may be missing and why, so they can handle the hole. The test helper that collects callbacks also has to capture these notices so tests can check them.

Today the client's bounded queue drops the oldest waiting batches and only counts them in the log, at most every 10 s. The test Collector registers the TT, CSC and EV callbacks and records Batches, so a test can see what arrived but not whether a hole was announced, or where. The client is gaining a gap callback that receives a StreamGap (first and last timestamp, droppedRecords, reason) and the object name. The Collector has to register it in Attach and keep each gap as the test saw it.

Ordering matters. A gap is meant to fall between a stream's record callbacks, so I store afterBatches, the number of batches already delivered when the gap arrived. I copy the object name and the StreamGap into a Gap entry because both are valid only during the call. I append it under the same mMutex as the batches, which keeps the count consistent with mBatches. Gaps() returns a copy under the lock. The overflow test can then check three things: every undelivered batch lies inside a FellBehind gap told before the next delivered batch, the gap's timestamps cover all the batch's records, and the summed droppedRecords matches the logged drop count.